Administrators can set only five policy values today: UpdatesDisabled, MaxVersion, DeferWhileRunning, Proxy and DisableReports. They cannot pick which wave of a staged rollout a machine joins. They also cannot keep updates out of set local hours. Add the UpdateRing and QuietHoursStart/QuietHoursLength policies, taking "early"/"late", an hour 0–23, and 1–1440 minutes.

The policy names are string_view constants in this header. The reader loops over the five known names. It types every value by is_switch: DWORD switches must be 0 or 1, and everything else is REG_SZ. I need three more names: UpdateRing, QuietHoursStart and QuietHoursLength. I also want the two accepted ring texts, "early" and "late", as constants. That way the judge and the reader compare against one spelling each, and there are no literals scattered through the code. The match is exact, so "Early" is out of range. I keep the names beside the existing ones so that the order of the reading loop and of Policies::found stays easy to follow.

Widening is_switch would wrongly cap the quiet-hour values at 1. Instead I want a numeric-range check: the start runs 0 to 23 and the length runs 1 to minutes_per_day. A start without a length cannot form a window, so both values must be present and in range. Tests should pin the range bounds, a wrong value type, the case-sensitive ring text, an unpaired start, and the within_quiet_hours edges. Those edges include the start minute being inside, the end minute being outside, wrapping past midnight, and a whole-day window.